The upgrade-utility test suites describe the same folder in several different ways. The folder helper has two ways to place an old version, one runnable and one not. Each kind of notice has its own text builder, and one of them takes a free-form reason string. A delivered file's content has to be carried by hand from delivery to the start check. The table of delivered permission modes lives privately in one test file. I want every suite to set up and inspect the folder in one consistent way, so a change to the utility's messages or setup touches one place.

Right now this suite leans on a mix of helpers. Old versions go in through either PlaceOldVersion or PlaceRunnableOldVersion, depending on whether a test later launches the file as a background process. Expected standard error comes from one builder per message: NewVersionMissingNotice, OldVersionNotDeletedNotice, NewVersionNotRenamedNotice, and StartFailedNotice, which takes the literal "Exec Format Error". DeliverNewVersion returns the delivered bytes, and each test that calls RunExpectingStart threads that string into it so the helper can check what ended up under Varnica.exe. At the bottom of the file is a TDeliveredMode struct, its own octal printer, and a seven-entry table pairing delivered modes with expected started modes.

The other suites are moving toward the same footing. The crash suite is dropping its own scene type for the folder, and the console suite is dropping its scratch directory. The crash suite already compares against NoticeLine(TNotice::…, path) and reads files through a Held-style accessor. This file should speak the same language. So every notice check becomes NoticeLine with the matching TNotice value, and the start-failure case uses a dedicated ExecFormatError notice instead of passing reason text. Reads of Varnica.exe go through Held instead of Read. The crash suite compares Held against TUpgradeFolder::Nothing, so Held probably also has to cope with a missing file.

Dropping the delivered string means the folder itself has to know what it delivered. RunExpectingStart can then compare against that known content, probably NewVersion(), which the out-of-sight suite now checks directly. The same idea removes the runnable/non-runnable split. If PlaceOldVersion always writes a program that can be started with a sleep argument, as the TBackgroundProcess launches with "30000" and "1000" need, one call serves every test. I need to confirm that tests which only compare snapshots don't care that the old version is now an executable fake rather than plain text.

For the mode table, I could leave it here, but the crash suite already delivers with an explicit 0755 or 0644. The table is shared knowledge about the utility's rule for delivered files. So I'll move TDeliveredMode, the values and the name generator into a small shared header, and instantiate with ValuesIn and the shared naming function. Once the octal printing leaves this file, the sstream include can go too. The generated names should probably stay in the "Mode0644" form so existing test filters keep matching. The pairs must be carried over exactly, including 0700 staying 0700 and 0610 staying 0610, which exercise the "unless someone may execute it" half of the rule.

One edge case is in the start-failure test. Varnica.exe may end up unreadable, so the test adds owner_read before calling Held. That order has to stay, or the read reports failure rather than content. Also, the second run still expects the new-version-missing notice and an unchanged snapshot, and that must keep working with the reworded notice call.

The tests themselves barely change in intent. Missing new version still gives the notice, exit status 0 and an untouched folder. A running old version still gives notice two after the twenty attempts. A rename blocked by a directory still gives notice three. A start failure still leaves the delivered file in place. Started runs still return well before the fake's 6000 ms sleep. Each delivered mode still maps to the expected started mode. What the tests should pin down is that the exact notice text and the final mode stay the same under the new helpers.